The server is gaining course rules: each student gets their own variant of a parameterised task, some tasks have a limited number of attempts, and tests run inside a time window. The stored results do not reflect any of this. An instructor reading the results export cannot tell which attempt a row was, or which variant the student was judged against. Every stored submission should record whether it used up an attempt and the variant it was judged on. The results CSV should gain `attempt` and `variant` columns after `payload`, and leave them empty when a submission did not count.

Today a stored submission is a six-field aggregate: user, task, payload, verdicts, score and total. `StoreSubmission` returns the attempt number for that user and task. The concurrent test relies on this: it expects the numbers 1 through N across several writers, and a fresh task starts again at 1. The results export ends with the `payload` column, so the payload is always the last field of each CSV line. Nothing records whether a submission used up an attempt, or what variant it was judged on. With per-student variants and limited attempts, an instructor who sees a score has no way to check it against the numbers that student was actually given.

So the stored record gets two more members. One is a flag for whether the submission counts as an attempt. The other is the variant, which probably holds the drawn parameter values, or is empty for a task without parameters. I could give both members defaults and leave every caller alone. The tests, though, rely on `StoreSubmission` handing back 1, 2 and so on. If a call left the flag off, it would probably be value-initialised to false, and those submissions would silently stop counting. I'd rather every call site states `true, {}` outright. That keeps the old expectations of storage, pacing and the pipeline's stored count of 2 unchanged, and it makes the meaning visible wherever a submission is built. The aggregate literals in the storage tests get longer, so I break the Russian one onto one field per line.

The CSV layout changes in two ways. The header becomes `id,user,task,received_utc,score,total,verdicts,payload,attempt,variant`, and the instructor test has to match that full prefix before the first row. The payload is no longer last, so anything that looked for it just before a newline now has to look for it followed by a comma. That includes the formula-escaping check, which should now find `'=cmd|' /C calc'!A0,`. The escaping itself must still apply to the payload. The new columns come after it and must not undo the quoting of a payload that holds a comma, such as `" a @=1,5;"`.

The interesting edge case is a submission that is stored but does not count. In the instructor scenario every answer comes back "не принято", and the row is still written. In that case both new columns should be empty, giving a line that ends in `,,`, rather than printing an attempt of 0. An empty variant should also print as nothing, not as some placeholder. I'll pin exactly that line ending, with a comment saying why the columns are blank.

Other code has to follow. The pipeline request now carries the task as a shared pointer along with extra fields, and `SubmissionOutcome` grows two members, so its brace-initialised test cases need them too. The session learns about unavailable variants and the test window. Those changes belong to their own tests. A separate end-to-end course test over the socket should cover the variant reaching the student and being stored, attempts running out, and the window with its extension.

For the storage tests in particular, I want to pin three things. Submissions flagged as counting are still numbered per user and task, under concurrency and across reconnects. The export has the two extra columns in that order. A stored submission that did not count leaves both of them blank.